After a stock movement is saved or deleted, the balance page reloads unfiltered and loses its place. The balance should instead refresh with the name and model filters, sort order and current product it already had, so the user keeps their view.

The balance page refreshes in two ways today. QueryButtonClick passes the raw currentText() of the name and model combos into ProductFilterFragment. Relist just calls RelistPage(m_controls), so the current product is not kept. The main window makes things worse: after a movement dialog it calls QueryStoreBalance(QString()), which throws away the filters completely. I'm changing the main window to call m_balancePage->Relist() instead. That means Relist has to restore everything: the cut-off, the filters, the order and the current row. I'll use RelistPageAt and key it on "ProductSerial", the serial column in Product. I read the current key with CurrentKey and pass query->RecNo() - 1 as a fallback row index for when that product no longer appears in the list.

For the query button I'll switch to FilterText. It is probably the same normalised filter reading that the other pages use, so the balance page should read its combos the same way they do. I should check how FilterText treats placeholder or empty text.

A test should cover three things. Set a name filter on the balance page, then save a movement. The balance footer count should be unchanged afterwards, and the same product should still be the current row.